Several test sources do not match the project's formatter settings. Trailing comments are preceded by two spaces instead of one. Some case tables pack multi-statement lambdas onto a single over-long line. A nested ternary is aligned in a style the formatter does not produce. Running the formatter over the tests therefore rewrites them, which hides real edits in later reviews and can make a format check fail. I want the scale tests, and the other test files with the same drift, to be exactly what the formatter emits. Test behaviour must not change at all.

Right now the scale test file is written by hand in a looser style than the formatter enforces. Remarks such as "as many empty in every size" and "once to prepare the statements" have two spaces before the `//`. The operation table in `WorkPerOperationDoesNotGrowWithTheTable` puts entries like "first and 30 next on the primary index" on one line, with a lambda that calls `t.first()` and then `moves(...)`. In `expectedOrder` the comparison ternary is aligned on the question marks, with the continuation lines set under the first operand. The `Case` table in `MovesFollowTheIndexThroughTiesAndEmptyValues` and the last filter case in `FiltersKeepEmptyValuesInTheirPlace` are also laid out differently from how the formatter would lay them out.

The cause is only drift between how these files were typed and the formatter configuration. Judging from the output it expects, the configuration probably calls for one space before trailing comments, a column limit these lines exceed, lambda bodies with more than one statement expanded onto their own lines, and its own alignment for chained conditional operators. None of this affects what the tests do. It matters because any later run of the formatter would produce this reshuffle on top of unrelated edits.

I will run the formatter over the files rather than adjust them by hand. The result has to match byte for byte what the tool produces, or the next run will move things again. For the same reason I am not adding format-off markers around the tables. Column-aligned tables read nicely, but exempting them would leave the tests permanently inconsistent with the rest of the project. Some layouts I might have chosen myself, such as the aligned comment columns in the cursor test's `OrderCase` table, are given up for that consistency.

A few outcomes look uneven, and I accept them as the tool's decisions. Entries whose lambda has a single short statement stay on one line, for example "a key found on the primary index" and "a partial key found". Yet the `CodeSub` and `Desc` cases, whose lambdas each return one `QVariantList`, get broken across several lines, while `NameIdx` stays on one. The rewritten ternary in `expectedOrder` aligns `? -1`, `? 1` and `: 0` in a new column. I have to check that every operator and operand is preserved, so that the comparison still returns -1, 1 or 0 under the same conditions. In the long `day` row, `QVariant(QDate(...).addDays(...))` and the other makers stay untouched.

The same treatment goes to the sibling test files. In the cursor tests that means the `OrderCase` and `KeyCase` comments and the `tbl.next()` remark. In the batch tests it means the WAL and appender comments and the structured-binding `for` loop over the table/field/values tuples. The shared fixture's `codeSub` index definition gets wrapped, and the option catalogue fixture's `TIndexDef` arguments and `NumericDefault` table get reflowed. Any other test file with the same drift should probably be swept at once so the tree stays clean, and that still needs a look across the project.

No new test is needed, because nothing observable changes. What I need to confirm is that the suite still builds and that every case keeps its name, index, filter and action. The formatter run over these files should be idempotent, so a second pass finds nothing to change. If a format check exists in the build, it should pass on these files afterwards.